The skip-by-instruction and skip-by-line test at a full image's last address covers code memory filled by a program file and code memory sized without one, but not a banked image. A banked program with no program file and 64 KB of code memory should behave the same at its last instruction. Without a check, a regression in banked loading would go unnoticed.

The test in LifeCycleTest runs a table of program setups on the Garret architecture. Each entry has a name, a loader lambda and the last instruction address, 0xFFFE. For every setup it checks two things. By instruction, a skip at that address steps past it. By line, past the last line start no line follows, so the skip passes one instruction as by instruction, and at the program's last instruction the PC stays put. Today the entries are a program file and a plain 64 KB code memory with UseCodeFile = 0. Banked loading goes through a different path that is never tested here.

I'm adding a third entry. It keeps UseCodeFile = 0 and CodeSize = 64, turns on ProjectSettings.Banking, and fills BankTable with two banks, select SFR 0x90 and select values 0 and 1. Then it calls LoadBankedProgram, which means including BankLoader.h. The expected last address stays 0xFFFE. I should check that the fixture resets Banking and BankTable between entries and between tests. Otherwise state left by the banked case could leak into later ones. I'll also widen the comment to say "banked or not".